Every scratch-size query in the widefp library carries an `_itch` suffix, as in `widefp_matrix_expm_itch` or `widefp_matrix_det_itch`. Anyone who does not already know the convention finds the name opaque, even though the header comment explains it as the work-size function. We want these queries to have a self-describing `_work_size` suffix throughout the public C interface, for example `widefp_matrix_det_work_size`. Every caller, including the MEX gateway that drives det, expm, sqrtm, logm, hess and balance, should be updated to match. Behaviour and returned sizes stay exactly as they are.

In this gateway file each routine that needs scratch asks the library how many 64-bit words to reserve before it allocates a Block. `refuse_negative_det` sizes its scratch with `widefp_matrix_det_itch(a.q)`. `matfun` picks one of `widefp_matrix_expm_itch`, `widefp_matrix_sqrtm_itch` or `widefp_matrix_logm_itch` depending on the first letter of the name. `hess` uses `widefp_matrix_hess_itch(n, q)`. `balance` takes `widefp_matrix_balance_itch(n)`, checks it against UINT64_MAX and adds `2 * n` before allocating. The library now exports these under `_work_size` names, and the header comment calls them work-size functions. The old names will no longer link, so every call site here has to follow.

This is a pure rename, so the surrounding arithmetic stays as it is. In `balance` the overflow guard still compares `work_words == UINT64_MAX` and `n > (UINT64_MAX - work_words) / 2`. The sentinel meaning "does not fit" is unchanged in the library's contract. I considered keeping the old `_itch` names as aliases next to the new ones. That would leave two spellings in the header and hide stale callers, so I prefer a clean break that any leftover caller fails to compile against.

Outside this file, the header declarations and comments change, along with the definitions, which for expm, sqrtm and logm are `extern "C"`. Internal calls such as sqrtm and logm adding `widefp_matrix_inv_work_size(p)` change too, as do the unit tests that size their `work` vectors. I still need to search the whole project for any remaining `_itch` tokens. That includes `widefp_float_sqrt_all`, `widefp_float_dot`, and the `mul`, `lu`, `inv` and `solve` routines, plus other gateway files, documentation, and any MATLAB-side build lists that name symbols.

For tests, the existing matrix-function, hess and balance tests already build their scratch through the renamed functions. Passing them with unchanged expectations shows the sizes are identical. Building the gateway against the new header confirms no old symbol is referenced. A quick check that the det-based sign refusal and balance still behave at n = 0 and small n through the MEX path would be reassuring.